The month-basis notice names each value a recalculation uses together with the record's or the window's value, even when the two are identical. Lines like "Alleinerzieher: nein (Stammdaten: nein)" are noise. The record's or window's value should appear only when it differs from the month's.

In MonthBasisNotice, the `line` lambda always appends " (Fenster: x)" or " (Stammdaten: x)" after the label and the month's value, whether or not `d.record` equals `d.month`. The "nearest" and "within a cent" lists often hold values the month shares with the master data or the window, such as BMVG, Entlohnung and Tage HB. For those, the parenthesis repeats the value and reads as if something differed. I'll build the named part first and return it unchanged when `d.month == d.record`. Otherwise I append the parenthesis as today. The check stays in that one place so every list that uses `line` behaves the same.

Expectations have to follow. In this scenario test, kNearly ends with "Alleinerzieher: nein". The pay-period scenario's nearest notice drops three parentheses. The form tests should pin down both sides: equal values appear bare, while a differing window value such as "Tage HB: 15 (Fenster: 30)" keeps its parenthesis.